The buffered "complete keeping the body" call on backends takes the chat request by value. Callers have to move or copy the whole request in, and can't keep and free it themselves. Some callers build the request on one thread and free it on another. They should be able to pass it by reference, keep ownership, and free it as soon as the call returns, even before the returned task runs, without the task reading freed memory.

Today TypedBackend::complete_keeping_body takes contract::ChatRequestV1 by value. The override in ResponsesBackend either forwards to the base (Codex) or calls prepare_responses_request and then complete_family_request_keeping_body with std::move(request.model). Changing the parameter to a const reference is the obvious fix, but it is only sound if no coroutine frame keeps that reference. The non-Codex path here is a plain function: it prepares the transport request eagerly and passes request.model by value into the family helper. So it reads the request only during the call. The base default is a coroutine today, so it would store the reference. It needs to call complete(request, ...) eagerly, which makes its copy, and wrap the resulting task.

The header comment in TypedBackend should state this contract. FamilyBackend and ChatCompletionsBackend need the same signature change. Tests should pin down three things. A request freed after the call but before the task runs still yields the right model. Refusals still surface through this path. And the caller's request is left unmodified, for example the temperature stays as given.